The monitor never warns when a drive runs low on free space. CMainFrame::CheckCapacity is an empty stub, marked as "not built yet". Users should get a low-space warning dialog and, from it, be able to open the drive information window. That way they learn about shrinking capacity before it becomes a problem.

Right now CheckCapacity(int index) throws away its argument and does nothing, so the loop's calls to it lead nowhere. I want the capacity logic to live in its own CapacityCheck object rather than in CMainFrame. I'll build it from the session's table, loop_.settings, loop_.distributor, the monitor state, a dialog runner and a set of sheet actions. That keeps it testable with fakes, the same way NotificationPolicy is handed failureWarning_. The frame then owns a small FreshLowSpaceWarning that creates a new CLowSpaceDlg on each Run and returns its result. It also owns a CapacitySheet adapter that holds a reference to the frame and forwards OpenInfoSheet(page) to it.

The member order matters. capacitySheet_ and lowSpaceWarning_ are declared before capacityCheck_, so they are fully constructed before the check keeps references to them. ShowConfigureThreshold stays a no-op for now, because the information window has no Configure page showing a threshold to refresh. Tests should check that CheckCapacity forwards the index, and that choosing to open the sheet reaches the frame's OpenInfoSheet with the requested page.